The test-support helpers for checking the board and screen, BoardIsSound and ScreenShowsBoard, use a capitalised style. Their siblings, such as zOrderOf, and the newer library calls start with a lowercase letter. Bring them into line so every test reads consistently. Nothing about what the checks do should change.

The header declares the two assertion helpers with leading capitals. Right next to them, zOrderOf and the other support functions are lowerCamelCase, and elsewhere the tests are to call gfx::encodeJpeg, writeBmpFile and the player's open, close and play in that style. The capitalised names are the odd ones out. I am renaming them to boardIsSound and screenShowsBoard. The doc comments and signatures stay the same, so behaviour does not change at all.

Every caller has to follow: the definitions in the support source, the PlayBoard wrapper's sound() and onScreen() and its comment, the soak test's rulesHold and periodic checks, the full-game test's using-declarations and check(), and the commands test. The same using block there also names BoardShowsThePicture and TilesShowThePicture, so those picture helpers need the same rename and a look at their own header. There is no new test. A clean build of every test target is the proof that no old spelling remains.